The noise analyzer's A-weighted figures come from a coarse 17-point table instead of the IEC 61672-1 curve, so weighted noise and tone readings drift from the standard by large margins at some frequencies. Results that mean "nothing measured" also pass as real numbers. Digital silence reads -400 dB, which looks like an excellent result, and a recording too short to analyse reads 0 dB. The standard curve should be the default. The old table should stay available through the analyzer's existing last argument, for comparison with earlier results. Any case with nothing to measure should report NaN.

Today `NsAnalyzeInput` takes an int `range2020` and passes it to `AnalyzeNoise` as a plain bool. That bool only chooses between the 20 Hz–20 kHz band and 0 to Nyquist. The weighting gains come from `AWeightingTable(sampleRate, gains)`, which builds them from a 17-point table. This test file bakes in that table's white-noise losses: -1.418 dB at 44.1 kHz, -1.745 at 48 k, -4.639 at 96 k and -7.646 at 192 k. `MeasureChannel` turns band power into dB with `ToDb`, so a silent channel comes out at -400. `WriteNoMeasurement` fills every figure with 0, which makes a short recording look like full-scale noise with no DC.

The weighting is the real fault. The table's points do not match the standard's curve: it reads +2.5 dB at 2500 Hz, 0.0 at 7000 Hz and -10 at 200 Hz. I want the gains to follow the closed-form IEC 61672-1 curve. Old measurements were made against the table, though, so I keep the table behind an option rather than delete it. I could add a new parameter to the export, but that would break the C signature. Instead the existing int becomes a bit field: 1 selects the 20–20k band and 2 selects the legacy table. Callers that pass 0 or 1 today keep their band choice. `AnalyzeNoise` will take a decoded flags value rather than a bool, and `AWeightingTable` gains a legacy argument. In the test, `Analyze` grows a defaulted `legacyWeighting` and combines it into that argument.

For the sentinels, the fix is NaN rather than some other magic number. NaN cannot be mistaken for a good reading, and it propagates visibly. A channel's noise figure becomes NaN when its band power is zero. Its peak becomes NaN when the peak level reaches the -400 floor. The too-short path writes NaN into noise, weighted noise, peak and DC alike. The spectra stay filled with -400 because they are plotted, not read as figures. The silent-spectrum assertions therefore stay as they are.

A few edge cases need care. A tone test must skip frequencies the rate cannot carry, so I skip anything above 0.45 of the rate. I use exact base-ten frequencies, 1000·10^(band/10), so the standard's table applies exactly rather than at rounded labels. The table is given to 0.1 dB, so a tolerance of 0.06 leaves room for rounding plus a little measurement error. The tone recording is probably sized as the lead, one 65536 figure block and a tail. The right channel gets a phase offset so the two channels are not identical.

Other analyzers follow the same rule. The DR, THD and IMD outputs for bad input probably move from 0 or 100 % to NaN, and the export tests will need that. Those tests currently pre-fill results with NaN, so they would pass even if nothing were written. A distinct marker value is needed to prove the NaN is actually written. The IMD weighted figure near 7 kHz also changes, and IMD will need to take the same flag bits.

The tests should pin several things. White noise must give the new IEC losses at all four rates: -2.405, -2.722, -5.553 and -8.536 dB. With the legacy bit set, the old values must still hold. Tones must read the standard's tabulated weighting, and with the legacy bit they must read the table's own values at its own points. Constant-offset input must give DC readings with NaN noise and peak. A recording one sample short must give NaN for every figure, DC included.